Thread-local working buffers outlive the pipeline stage that made them. A program that runs in stages (learning base DTs, then tag DTs, annotation, codebooks and so on) ends each stage with every worker thread still holding its scratch. The next stage uses other shapes, or none, so it carries that memory beside its own, and peak use grows across the run. I want a way, callable between stages when no parallel work runs, to drop every thread's scratch, not only the caller's. The next use should rebuild it. The demo mains should call it at each stage boundary.

Right now threadScratch keeps two plain thread_local variables, a unique_ptr<Scratch> and the held Shape. Nothing outside the owning thread can reach them. Only that thread can free the scratch, by asking again with a different shape, or the scratch goes when the thread exits. A caller on the main thread cannot free the scratch of TBB workers between stages. Also, on a shape change, the unique_ptr assignment builds the new Scratch while the old one still exists, so for a moment both are alive.

I'll wrap the pair in a thread_local Slot that derives from a small non-copyable base, ScratchSlot. The base registers itself in a mutex-guarded global list when it is built and has a virtual release(). releaseThreadScratch walks the list and calls release on each slot, which resets its unique_ptr; the next threadScratch call then builds the scratch again. The list is a leaked heap object, because threads can end after static destruction. The main edge case is destruction order. The base destructor runs after the derived members are gone, so the derived Slot calls leave() first in its own destructor, and leave() is idempotent through listed_. That way a concurrent release can never reach a half-destroyed slot. releaseThreadScratch is only valid when no thread holds a scratch, and I'll document that. On reshaping I reset the old scratch before making the new one.

The other caches should move onto this mechanism so the release covers them too: HEMReducer's owned workspace, and the static thread_local lane cache in Estats::saveCache. Those places need a look. The mains then call the release before each stage. A test should check that scratch made on several worker threads is all freed by one call, that the next use rebuilds it, that a new shape replaces the old one rather than adding a second, and that a thread which ends takes its scratch with it.